The screenshot tool captures only the window's client contents via grab(), so none of its images shows how the app looks as a real Windows window, with frame, caption and icon. When running on Windows (e.g. under Wine), also produce one full-window image that includes the system frame.

Today main loops over kShots. Each entry has a prepare step and a file name. For each one the code writes window.grab() to the output directory, prints the path, and returns 1 with a "cannot write" message if saving fails. QWidget::grab renders only the widget tree, so the system-drawn frame never appears. To get the frame I have to read pixels off the screen. I use the window's QScreen grabWindow(0, …) with frameGeometry(), which covers the decorations, where geometry() would not.

I only do this when QGuiApplication::platformName() is "windows". That is where the native frame is worth showing, and on offscreen or other platforms a screen grab would probably be empty or meaningless. I reuse kShots[0].prepare so the state matches the first shot. The window manager paints the frame asynchronously, so I wait about a second with QTest::qWait before grabbing. The result goes to screenshot-windows.png, with the same error reporting and path printing as the other shots. I'll also add the QScreen include. A check worth adding is that the file exists and is larger than the client grab.